Some source files do not match the project's formatting style. Several long statements are wrapped at a narrower width than the current column limit, and a few lines run past it. Every touched file should be reformatted to the configured style with no change in behaviour. Stray layout makes later diffs noisy and hides real edits in review.

This is a pure formatting pass over a paint-marks test file and its neighbours. In `LineSelectionFillsTheBandUnderASelectedPicture`, the `EXPECT_EQ` on `art[y]` breaks its ternary oddly under the first argument. With the wider limit, the formatter wants the ternary on one line after the opening argument. The lambda assigned to `OnDrawTextBack` in `TextBackgroundsKnowTheHoveredHyperlink` has a short body. The formatter folds it onto the parameter line, with `bool&` pushed to its own continuation line. That looks unusual, but it is what the formatter emits, so I accept it rather than hand-tune it and have the next run undo my edit.

Nothing semantic changes. The expected strings, the captured `seen` pairs, `SetHoverJumpNo` and `DrawRect` all stay as they are. The other sources get the same tool run. One example is joining `SameResolutions` onto a single line and rewrapping the `GetItemTextWidth` calls. No new test is needed. The existing tests just have to build and pass unchanged, and a second formatter run should produce no further edits.